The AI interpretation window (window 2) and its embedded web browser are built into the main program, so the program always depends on the web engine. Move the window into a separately loaded module. If that module cannot load, the user gets a clear message and the program still runs.

Right now AiWindowOpener constructs an AiWindow directly and keeps a QPointer<AiWindow>. The research windows test includes QWebEngineView and holds the result of opener->Window() as ui::AiWindow*. That ties the main program and its tests to the browser's headers. I am putting the window behind an AiWindowModule interface that is loaded with QPluginLoader from the lib folder beside the executable. Because of that, the opener exposes the window only as a QWidget*, and navigation goes through module_->Navigate. The opener loads the module lazily on the first Open. If loading fails, it shows a message naming the path and the loader's error and unchecks the open-AI box. The loader stays alive for the program's life, because the window's code lives in it.

In the test, the variable becomes QWidget* and the QWebEngineView include goes away. The test still needs to show that clicking "打开AI解读" produces an exposed window with the expected title. That means the module must be built and placed where ModulePath() looks before the test runs, so the build setup probably needs a look.